When several PCs in an office share one server, a PC keeps using its own cached copy of a template's settings after another PC changes that template. Each run should read a server template's cache afresh, and a program should be able to ask for that again later.

Right now openCacheFile only builds a template's cache when the template's IniFile is empty. Once a cache exists on a PC, that PC keeps using it, even if another PC has since changed the template on the shared server. I want each run to rebuild a template's cache from the data the first time it opens it. So the cache needs a per-run record of which templates it has already read, keyed by connection name and template id. That way two connections never share an entry. buildCheckIniFile adds to the record as soon as fill succeeds. A static forgetReadTemplates clears the record, for when the program learns that another PC changed templates. The key belongs in a small private readKey.

Rewriting the cache on every open would be a problem. On the server, every write to the template's row tells the other PCs that the template changed. So write must only update IniFile when the value actually differs, and an unchanged rebuilt file should probably be compared with sameEntries. Tests should pin three things. A second open in the same run does not read the data again. Calling forgetReadTemplates makes it read again. An unchanged rebuild does not touch the row.